The memory pools' log lines (allocation failures, waits, heap creation and release, owner and init errors) never reach the engine log; they are built and then discarded. They should go to the engine log at their stated levels, and cost nothing when logging is below that level.

Today pool_wait::Log has an empty body, so every call from AllocWithWait, qorMessageImpl and qorBufferImpl discards its text. The callers still build that text every time, using std::string concatenation, std::to_string and HexAddress. The header says the line is "built only when engine logging reaches `threshold`", but nothing checks the threshold before the string exists. I could fill in Log's body to forward to the engine log. That would keep the eager concatenation at every call site, though, including the level-3 heap lines. The engine already has a streaming NETLOG macro in netenginer/net_log.h, which probably evaluates its stream expression only when the level passes. That matches the header's promise.

So I delete Log's declaration and definition, include net_log.h in the pool code and in both pool implementation files, and rewrite every call as a NETLOG stream. `who` (const char*), `length` (size_t) and HexAddress's result all stream directly. Any other callers of pool_wait::Log in the project still need a look, because they will stop compiling. A test should check that a failed allocation logs "### qorBufferImpl: Fail to alloc" with the length at level 0, and that level-3 lines appear only when logging is set that high.